When the two devices share one clock but run at different rates, the device-to-device resampler converts with a converter that gathers input and then filters a large batch at once on a few blocks. Those blocks cost far more than the rest, which is what matters in a device callback. It also needs warming and a lead-in wait before its first output. I want the same-clock path to do the same, bounded work on every block and to have a short delay, while keeping its quality: a pass-band tone stays at its level, and aliases and out-of-band tones are strongly rejected.

Today `resampler_t` picks its converter by clock. When `src.clock == dst.clock`, `make_converter` builds a libsoxr HQ converter. Priming then adds `input_sample_delay_soxr` to the required input and waits for the lead-in input from `lead_in_input`, and the converter is warmed so the pull allocates nothing. When the clocks differ it uses the variable-ratio windowed-sinc converter from resampler_vr.h instead. That one has no lead-in, allocates only when it is made, and its delay is half its kernel. libsoxr's fixed-rate engine is cheap on average, but its batching puts heavy work on a few blocks. That worst-block cost is what a device callback has to survive, so average speed is the wrong thing to optimise here.

Tuning or re-warming soxr would not change its batching. The variable-ratio converter already does per-block work, so I'll use it in both cases. On one clock its ratio simply stays at the ratio of the rates, and the drift correction applies only when the clocks differ. This lets `make_converter`, `input_for_lead_in`, `lead_in_input`, the soxr members, the destructor's `soxr_delete` and the soxr_warm include all go. In `resampler_required_input`, the delay becomes `vr_delay` whenever there is a converter and both rates are usable. `has_converter` checks only `m_vr`. The header's description of the two paths and the benchmark's comment need rewording, because libsoxr remains there only as a comparison.

The existing vr tests drive the converter directly through `convert_tone`. None of them cover the same-clock device path, which now carries its quality. The new test should go through `resampler_create` with two device identities and, probably, no clock identity on either side, so the sides count as one clock. It should also assert that a converter exists. It pushes 256 frames at a time and pulls `ceil(256·out/in) + 16`, a little more than each push brings, as a real device pair would. A pull that runs short drops back into priming, but whatever it returned still continues the stream. So I collect exactly `got` frames and require more than 1.9 s of output over the 2 s pushed.

The test cases should pin down both directions and both band edges. For 44.1→48 and 48→44.1 at 19 kHz, the tone must stay within 0.1 dB and the folded image must be below −80 dB. For 96→48 at 20 kHz, the level must hold. For 96→48 at 26.4 kHz, which is 1.10 of the lower Nyquist frequency, nothing should pass, and what folds back to 21.6 kHz must be below −90 dB.